The stock report benchmark only prints timings, so there is no easy way to check that a change, such as one to how glyph positions are written into PDFs, leaves the rendered report unchanged. I want the benchmark to optionally save the report's PDF and text output to a folder I choose, so the output of two builds can be compared.

Right now main initialises Google Benchmark, prepares the data through stock(), runs the benchmarks and then prints medians for query and layout. Nothing it renders survives the run. That matters now because the painter is about to round each glyph's x position and its baseline to whole device pixels so the PDF spells out shorter positions. A reader should see nothing move, but I want to confirm that by comparing files. I make it opt-in through an environment variable, INVENTORY_BENCH_KEEP, and not a command-line flag, because benchmark::Initialize handles argv and this keeps the benchmark's own options untouched.

When the variable is empty or unset nothing changes. Otherwise, after the benchmarks finish, I render the opened() report once and write stock10k.pdf through report::writePdf and stock10k.txt through report::exportText into that folder, joining paths with QDir::filePath. Doing this after RunSpecifiedBenchmarks keeps the extra rendering out of the timings. I probably still need to check what those export functions do when the folder is missing.